When `extract` fails partway through, it leaves behind the output directories it created for that run. A failed extraction should return the disk to how it was beforehand. Directories that were already there, and anything already inside them, must be kept.

Right now `runExtract` creates the target directory with `makeDirectory(parser.value(dir))` before anything is checked. If `inspector.extractTo` then returns false, it returns `failed(what, inspector.error())` and cleans nothing up. I don't want to delete the whole target on failure, because the user may have pointed it at an existing directory with content they care about. So I'll have `makeDirectory` report, through an out-list, exactly which directories it had to create. The failure path then passes only those to a `removeDirectories` helper. Both signatures need updating, and any other caller of `makeDirectory` still needs a look.

For the test fixture I'm adding `ab.pkg` with two entries, `a.bin` and `b.bin`. Its target `part` is pre-populated with `part/a.bin` holding "old", and `part/b.bin` is created as a directory so the second entry cannot be written. The test should pin down two things. First, a failed extract into this already-existing `part` leaves it and `part/a.bin` in place. Second, a failed extract into a path that did not exist leaves no directories behind. Whether `a.bin` keeps "old" after a forced run probably depends on how `extractTo` writes, so I'll check that before asserting it.